Giving up a connection can currently fail in the middle. When a connection is dropped, either by a caller asking to disconnect or by the link being lost, the object records it so that its thread is joined later. That recording allocates memory, so it can throw after the connection has already been cleared, and then the link and its thread are never joined. The exported class also exposes a standard-library container in its public header. Retiring a connection should never fail, and the public header should no longer need that container.

Right now `detach()` and `lose()` clear `_pLink`, reset `_nSocket` and `_bConnected`, and then `push_back` the link onto the `_retired` vector while holding `_mxLinks`. `reap()` scans that vector, picks the first link it may join (any link, or on the response thread only one that has `ended` and has `users == 0`), erases it and joins it. The destructor, when it runs on its own callback thread, detaches every thread still in `_retired`. The weak point is `push_back`: it can allocate and throw after the state has already changed, so the link would drop out of every record. `lose()` may well run on the response thread, where an exception is hard to recover from. The vector member in a `BRIMSEL_API` class also keeps `<vector>` in the public header.

I'd rather not reserve capacity ahead of time, because the number of retired links is not bounded. Each `Link` is already its own heap object and belongs to at most one list, so an intrusive singly linked list through a new `nextRetired` pointer costs nothing and cannot fail. A small `retire()` helper pushes onto the head of `_pRetired` under `_mxLinks`. `reap()` walks it with a pointer-to-pointer, so unlinking from the middle needs no special case for the head. The destructor's loop only walks the list, and the constructor sets `_pRetired` to null. Joining now happens newest first instead of oldest first. I believe that is harmless, because each link is still taken off exactly once before it is joined.

The header loses `<vector>` and gains the `retire` declaration and the pointer member, and its comment has to describe the list. Tests should check several links retired in a row, with each thread joined exactly once. They should check that a response-thread `reap()` skips links that have not ended or are still in use, and removes the right one from the middle of the list. They should also check that destroying the object from its own callback detaches every remaining thread.